The command tests for the settings window have become hard to read and maintain. Each test builds the station defaults by hand, checks prompter reports through several lines of title and text assertions, and declares a one-off modal-expectation class for every dialog it meets. Some of this boilerplate is duplicated in other test files as well. I want these tests cut down so that each one states plainly what it checks. The suite should stay readable and cheap to extend, even if a few overlapping checks are dropped along the way.

Right now this file repeats the same steps in several places. Two tests declare a SysPar and a ToolPar and call CDataCard::setDefaultPar just to compare bytes. Every failure check does ASSERT_EQ(1u, getReports().size()) and then compares strTitle and, in all but the read-only case, strText separately. The end of the file declares two classes, CExpectSaveDialog and CExpectAbout, each deriving from wxExpectModalBase only to run a few EXPECTs and return an id. The binding tests already have a Defaults struct for the defaults. The shared GUI test header is getting a generic CExpectDialog<T> that wraps a lambda, along with expectMessage and expectChoice factory functions that replace the CExpectMessage and CExpectChoice classes.

For the defaults, I'll use Defaults().sysPar and Defaults().toolPar. That struct is leaving the binding test file, so it probably moves into a shared test header, and I need to make sure this file sees it. For the reports, I'll compare against a single report() string of the form "title: text". That turns four lines into one and makes failures print the whole message. I still need to look at the report() helper. The explicit size assertion disappears, so report() must not quietly pass when there are zero reports or more than one. The read-only write case only checks the title prefix, because its text is system-specific. There I'll use StartsWith("Can't write to this volume: ") and stream the full report so a failure stays readable.

The corrupt-file table becomes an array of three C strings: name, content (null meaning the file doesn't exist), and the expected report. This is smaller than a named struct. The cost is that apc[0], apc[1] and apc[2] are less self-describing, but with the report folded into one string the rows read clearly enough. I'm dropping the capital.zlx case, which had a "Centigrade" unit value. It overlaps with the wrong-root case on the same "File is corrupted" path, and any remaining coverage of unit parsing belongs with the XML reader tests, which I still need to check. The not-xml and missing cases stay, as does the Save As into a missing directory case.

In the no-prompter test, the save dialog check goes away entirely. It was the only user of wxFileDialog and wxStandardPaths here, so those includes go too. The prompter's own file dialog is still checked in the dialog tests, now through a lambda. The message and choice checks switch to expectMessage and expectChoice with the same arguments. The About check becomes CExpectDialog<CDlgAbout> with a lambda that checks the title and returns wxID_OK. I'm leaving out the version-label lookup because it ties the test to a release number. These are deliberate reductions, and I want them to stay visible to anyone reviewing the change.

Several other files change along with this one. The shared header needs CExpectDialog and the factories. ReportFailure moves inline there, since the out-of-line OnInvoked definitions go away. The dialog tests' CExpectFile becomes a lambda. The binding tests lose their local Defaults and some table cases.

After this, the tests should still pin down the following. Save after Open writes exactly the default bytes to the opened file. New resets both byte blocks to the defaults. Each unreadable file yields its exact report and leaves the snapshot and the title " Q417 [good.zlx]" untouched. The card read failure, read-only write and short-space write each yield their reports, leave no card file behind and leave the window unchanged. Without a prompter, the window's own message, choice and About dialogs appear, with the message parented to the frame.